The window tests each build their own graphics and sound objects from scratch in every test's setup. That is slow and repeats the same setup in many fixtures. The MomentGate tests should use the shared test graphics and sound, like the other window tests. Each test must still start with the sounds switched off, whatever the test before it did.

Right now MomentGateTest::SetUp constructs a Graphics at scale 1.0 and a Sound loaded from the resources/sounds directory, owns both through unique_ptr, and switches sound to setting 1. The same pattern is being replaced in the accessibility and held-key fixtures. The shared TestGraphics() and TestSound() helpers in the support WindowParts header hand out single static instances. So I'll have the fixture keep plain Graphics* and Sound* pointers to those instances and drop the art/Graphics.h and sound/Sound.h includes in favour of that header.

A shared Sound brings two risks. First, state leaks between tests, so I keep the SetSound(1) call in SetUp to force the sounds off no matter what the previous test switched. Second, the Sound now outlives each MainWindow. The window's destructor has to clear the minimized query it installed, or the Sound would be left holding a query from a window that no longer exists. That destructor change goes alongside this. A test should confirm that windows can be built and torn down repeatedly against the one Sound.